The report grid is defined privately inside the analysis rules, in the analysis namespace. Other subsystems that hand report rows to previews and windows need the same grid. It should live in one shared place that any subsystem can use without depending on analysis, while analysis code keeps working unchanged.

Today analysis declares its own ReportGrid struct. It has an ok flag, an error string, the rows as QStringLists, a totalRow flag for each row, a dataRows count, and addData/addTotal/insertTotal helpers. Other subsystems such as receivables and preview are being split out so they no longer lean on each other. They need that same grid to hand rows over, and copying the struct would give two types that do not convert into each other. So I move it to a common header as hv::ReportGrid and leave an alias, using ReportGrid = hv::ReportGrid, in the analysis namespace. ReadFigures and every existing analysis::ReportGrid user then compile unchanged. A fresh wrapper type would force conversions at each hand-off.

The definitions of the helpers presumably move with the struct, so the analysis source that held them needs a look. The shared library also has to build and link them. A test should pin that addTotal and insertTotal set the total flag and leave dataRows alone, that addData raises dataRows by one, and that a failed read has ok false, keeps its error and has no rows.